When I rebuild the search engine from the Finished step, the status line on that step keeps showing the old "Quillmaze has successfully created…" message with the previous page's size all through the new build. It only changes once the page reaches "Finalizing HTML code ...". For that whole stretch the window reports a result that no longer holds, and it reads as if the rebuild had already finished. The line should go blank as soon as a rebuild starts. It should then move on to the finalizing message and end with the new success message.

The Finished step's status label, w1lbl7, holds the success text from the last build, and a rebuild triggered through mnuMainToolsRebuildSearchEngine does not touch it until the finalize stage. The earlier test, TheFinishedStepSaysSoWhileThePageIsFinalized, pins only the "Finalizing HTML code ..." text. Nothing covers what the line shows between the trigger and that point, which is where the stale size sits. The fix probably belongs wherever the rebuild starts: clear that label before any crawling work runs. Clearing it when finalizing begins would not help, because the stale text would still show through every event turn before then. I still need to check where the rebuild entry point lives and confirm nothing else writes the label early.

To test this I need to see the label at each event turn of the rebuild, not only its final state. I can swap g().ports.events for a LookingPump that wraps the window's own pump. On every turn while the page is Finished, it records the label text whenever it differs from the last one recorded. Then I restore the pump. For the page to be stale, I tick a step-5 box, w3chk4, before triggering the rebuild.

The site needs enough pages (a.html linking to fourteen others) that the build spans several turns. That way at least one turn falls before finalizing, so the test asserts the finalizing index is greater than zero. Every text recorded before that index must be empty, and the label must end on the new success message. A build that is too short, or a pump that never sees the Finished page, would make the test pass without proving anything, which is why the index check matters.